The libusb-backed host builds its Windows-style USB names (device instance IDs, interface paths, hardware-ID multi-strings) by borrowing formatting helpers from the simulated host's test support, and it duplicates the format strings. The real host should not depend on simulator code. Both hosts must produce identical name formats from one shared definition, so they cannot drift apart.

Right now the libusb host's Enumeration builds instanceId and interfacePath with vxplat::Format, spelling out "USB\VID_%04X&PID_%04X\..." and the "\\?\USB#..." path itself. It also calls GuidText for the interface class GUID. GetHardwareIds assembles the REV and plain VID/PID pair with MultiString. GuidText and MultiString are declared in simulated_host.h, which is the only reason the real host includes that header. SimulatedHost::AddChip and SimulatedHost::GetHardwareIds repeat the same format strings. So the production code carries a dependency on the simulator, and the same three formats live in two places.

I'll move these into a small device_names module with UsbInstanceId, UsbInterfacePath and UsbHardwareIds. Both hosts will call it, and MultiString and GuidText will be dropped from the simulator's header and source. I could simply relocate MultiString and GuidText, but that would leave each host duplicating the format strings. Naming the whole ID forms fixes the drift as well. The interface path must keep lowercase GUID hex and uppercase VID/PID. The multi-string needs one terminator per entry plus a final one. A test should compare the helper outputs against literal expected strings, including the double trailing null. Other users of MultiString or GuidText probably still exist and need a check.